The two ways tubes get drawn, one tube at a time through drawTube and batched through drawTubeBatch, each set up the same GL state by hand: texture binding, depth testing without depth writes, no culling, blending, smooth shading, and the choice between additive and darkening blend. Because that setup is duplicated, a change to how tubes blend or depth-test has to be made twice, and the two paths can quietly drift apart so that single and batched tubes look different. I want the shared setup in one place, with identical rendering from both paths.

Today drawTube binds the texture, enables depth test, turns off depth writes, disables culling, enables blending and selects smooth shading. It then branches on the sign of tube.n. A positive n selects additive blending (GL_SRC_ALPHA, GL_ONE) with color alpha set to tube.alpha. Otherwise n is negated, and the function selects the darkening blend (GL_ZERO, GL_ONE_MINUS_SRC_COLOR) with full alpha. drawTubeBatch already receives an `additive` flag and runs the same six state calls and the same blend choice word for word before it sets up its client vertex arrays. Only the state setup is duplicated. Color and the vertex source differ between the two.

I'll pull the shared part into a helper in the anonymous namespace, next to forEachTubeCorner. It takes the texture and the additive flag, does the bind, the state calls and the blend selection, and nothing else. I leave glColor4f out of it. The batch path probably carries color per vertex or sets it another way, so color should stay the caller's job. A helper that also took alpha would be the wrong shape for the batch caller.

In drawTube I compute `additive` as tube.n > 0, which keeps the current rule that n == 0 takes the darkening branch. The segment count comes from the same flag, tube.n when additive and -tube.n otherwise. With that, n can be a const and the sign handling sits together. Color becomes a single glColor4f call that picks alpha from the flag. The order still holds: the texture is bound and the blend is set before glBegin, and the early return on a missing texture stays ahead of any state change. drawTubeBatch keeps its own client-array setup and only swaps its header for the helper call. Other callers that set up tube state by hand would still need a look, but these two are the ones I know about.

There should be no behavior change, so a test should pin the GL state after each path. For a positive n: additive blend func, depth mask false, cull off, color alpha equal to tube.alpha. For a negative n: the darkening blend and color alpha 1, with the quads built from -n. The n == 0 case should keep the darkening branch and build quads from a count of 0. Comparing a single tube's pixels against the batched rendering of the same tube would also catch any drift.